When the embedded font has no glyph for a character, the stamp warns by flushing standard output and printing straight to standard error. That bypasses whatever channel the job uses for its other notes and warnings, so a caller that collects or silences output cannot capture this warning. The warning should travel the same way as the job's other messages while keeping its wording. The UTF-8 encoding it needs should also stop being copied between source files.

Right now, after `embeddedFont_->layOut`, `layOutEmbeddedText` takes each character from `takeMissingCharacters()`. For each one it calls `fflush(stdout)` and then `fprintf(stderr, ...)`, naming the font file, the code point as U+%04X, and the character itself. The character is encoded by a local `utf8Of` helper in an anonymous namespace. The line reader has an almost identical `toUtf8`, and the embedded font has its own UTF-8 decoder.

CPdfStamp is getting a `reporter_` pointer that defaults to a static silent reporter, and other spots are moving to `reporter_->note` or to exceptions. So this warning should go through `reporter_->warning` with the same text. I build that text as a std::string. The code point goes through `snprintf` into a 16-byte buffer with "U+%04X", which keeps the four-digit minimum and allows longer values above U+FFFF. The character is appended with `text_encoding::appendUtf8`, the shared encoder the line reader also switches to, and `utf8Of` is deleted. The explicit stdout flush goes away because the reporter now decides ordering and destination. If a caller needs interleaving with stdout, that is the reporter's job.

Edge cases: the missing-character set may contain U+FFFD or supplementary characters, and both must encode the same way `utf8Of` did. The old format ended with a trailing newline, which I leave out, since the reporter probably adds its own. I should check how `warning` handles line ends, given that `reportSignedInput` passes a trailing "\n" to `note`. A test should give a font that lacks a glyph and assert that exactly one warning per character reaches a capturing reporter, with the exact text, including a non-BMP character. With no reporter set, nothing should go to stderr.